The game's limit on picture size lives only where device bitmaps are created: a bitmap too wide, too tall or with too many pixels gets no picture. Packed pictures are converted without that limit. An oversized one is fully decoded into a large buffer, only to be refused afterwards. The asset tools also keep their own per-side limits and never check the total pixel count, so they can write pictures the game will not load. The game's reader and the tools should agree on a single picture size limit, and anything over it should be turned away early.

Today `CreateDeviceBitmap` is the only place in the game's reader that enforces a picture size. It returns nullptr when the width or height is zero or less, when either side is over `kMaxBitmapDimension` (65536), or when width times height is over `kMaxBitmapPixels` (1 << 28). Those constants belong to this file. `ConvertPackedPicture` reads the width and height, then checks only that the coded bytes could give every pixel. A run pair gives at most `kMaxPixelsPerRunPair`, a lone byte gives one. After that it allocates. So a packed picture over the bitmap limits, with enough coded data behind it, is decoded in full. `CreateDeviceBitmap` then throws the result away. The tools side has its own `kMaxPackedDimension` and `kMaxBitmapDimension`, both 65536, and no limit on the pixel count at all.

The fix is one shared predicate in a header both sides include. I will call it `PictureSizeAllowed(width, height)` in `gfx/picture_limits.h`. `CreateDeviceBitmap` calls it instead of its inline test. `ConvertPackedPicture` calls it before the coded-bytes check and clears the buffer when it fails, which is the same result as any other undecodable picture. The tools' `CheckPixelCount` loses its per-format maximum and uses the predicate, so nothing gets written that the reader would refuse. I could also add a pixel cap to the tools' local constants, but that means two copies of the rule that can drift apart again. The local `kMaxBitmapDimension`/`kMaxBitmapPixels` and the tools' two constants go away. The helper should probably keep the same bounds as the old inline test, so existing bitmaps still load exactly as before.

`WrapPackedPicture` is a separate matter. Its bound comes from the packed format itself: the header stores each side less one in 16 bits. That limit is not the game's size policy, so it keeps its own check under a clearer name, `kMaxPackedSide` = 0x10000, and a comment saying why. The packed decoder's comment should say that an oversized picture now also becomes an empty buffer. I still need to check how width and height are derived from the packed header. If they come from a 16-bit side value plus one, zero sides cannot occur, but huge pixel counts can.

Tests should cover several cases. A packed picture with sides inside 65536, a product above the pixel limit, and enough coded bytes should come out as an empty buffer without being decoded. A picture exactly at the limits should still convert and load. `CreateDeviceBitmap` should still refuse zero, negative and oversized sizes as before. On the tools side, `RunLengthEncode`, `EncodeIndexedBitmap` and `EncodeRgbBitmap` should throw "picture size out of range" for an over-limit pixel count even when each side is allowed.